When a scheduled daily backup cannot start because another run already holds the station, the only trace today is a line printed to standard error and a tray hint. Nobody using the windowed program sees that line. The window should learn how every run it started ended, whether the daily timer started it or the user's button, so it can tell the person what happened.

Right now `RunBackupNow` runs the backup. When the outcome is `kBusy` it writes "varnoket: " plus the refusal to `std::cerr` and sets the tray hint. `BackUpNow` also shows a message box for that case, but only because the user pressed the button. `Tick` calls `RunBackupNow()` with its default argument. Neither path tells the host how the run ended, so the window has no point at which to report success, failure or a refusal. I'll drop the stderr line and the `<iostream>` include: a GUI process has nowhere useful to print it, and the tray hint stays. At the end of every `RunBackupNow` call I'll call the host with the outcome and who asked for the run. The window needs that distinction, because a user's own request deserves a different reaction from the timer's quiet attempt.

The cleanest way to carry "who asked" is a required `askedByUser` parameter on `RunBackupNow`, ahead of `redoToday`. A separate member flag would be easy to leave stale. Making the parameter required also forces both callers to state it: `Tick` passes false, and `BackUpNow` passes true along with `redo`. `SchedulerHost` gets a `RunEnded` with an empty default body, so hosts that don't care keep compiling. `MainWindow` overrides it to feed its backup watch. I'll expose `LastRefusal` so the window can show the reason. A tick that isn't due starts no run, so nothing should be reported then. A test should pin that down. It should also check that a due tick followed by the button reports two completed runs, flagged false and then true, in that order.